Several integration tests for the live console each repeat the same steps to reach it in the Main role: check the studio is ready, choose the Main role, find the app root, read the camera view model, and navigate to the live destination. The copies can drift apart. These tests should share one opening path. A test that needs more from the root, such as the broadcast view model, should still be able to get it.

This test fixture's setup checks `studio.isReady()` and calls `chooseMainRole`. It finds `app::AppRoot` and reads `LocalCameraViewModel` and `BroadcastViewModel` from its providers. It then casts the result of `showDestination(..., NavId::live)` to `LiveVideoScreen`. A `MainConsole::open(studio)` helper already exists and does the same walk, giving back the camera, the console, or an error string. It does not give back the root, and both this fixture and the `LiveConsoleStudioChild` test still need the root to read `BroadcastViewModel`. I'll add a `root` field to `MainConsole` and fill it in the success return. I could add a separate broadcast field instead, but the root is the more general handle, and it avoids a second lookup of `AppRoot`.

Once the helper is used, the fixture no longer has to check whether the console is null, because `open` reports that case with its own error text. The only thing left to check is `DesktopShell`. Its failure message should say "no desktop shell" and no longer "no live console". The error-first returns in the helper leave `root` null, so callers must check `error` before they use `root`. The shared test should assert only that the error is empty.